Two posted main-window messages carry data that may no longer be valid by the time they are handled. UM_FILES_LOADED passes a pointer to a page's rejected-file list, and the next load can rewrite that list first. UM_RELEASE_WINDOW_HANDLE identifies the archive job or dialog by its address, and a new object can reuse that address. A stale release can then close the wrong job, and the wrong rejected names can be reported. Each message should carry something the receiver can rely on. Objects released inside their own nested question must not be deleted under them.

In the message header, UM_FILES_LOADED sends wParam as the page's own rejectedFiles, which the receiver copies. Because the message is posted, a later LoadFiles can empty and refill that vector before the main window reads it. I will change the contract so the sender posts a new heap vector that the receiver frees, matching UM_OPEN_FILES. OnFilesLoaded then takes a non-const pointer, and the loader's comment changes too. UM_RELEASE_WINDOW_HANDLE keys handles_ by the object pointer. After a job is deleted, the allocator can hand its address to a new job, so a late release closes the live one. Instead, RegisterWindowHandle assigns an increasing id that the object reports through GetWindow, and the map is keyed by that id.

The test should register two jobs and check that their ids differ. It should then post a release with the second job's raw address and one with 12345, and expect nothing closed. Separately, an object released while it runs a ModalLoop, whether by its release message or by CloseWithoutQuestion, has to survive until the loop returns. So disposal is deferred into a released list.